When two copies of one QSO carry different QSL letters of the same rank (for example "R" and "Y" in the sent field), the merged record keeps whichever letter came from the later copy. The result then depends on file order. Merging should keep the same letter whatever order the copies arrive in.

Today betterLetter returns the earlier letter only when the later one is blank, or when both are set and QSLRANK ranks the earlier one strictly higher. In every other case it returns the later letter, so a tie in rank goes to whichever copy is processed second. That makes the merge order-dependent, and the copy that loses goes to the dupe log, so even the dupe log changes with order. The cases with a blank side keep their current behaviour: a blank later copy gives the earlier letter, and a blank earlier copy gives the later one. When the ranks differ, the higher rank still wins. For a tie I need a rule that is symmetric in its two arguments. Taking std::max of the two strings is the simplest, and it needs no extra ranking table.

The sorting test that feeds copies in every order should gain a pair whose letters tie in rank. A copy with qslSent "R" alongside renoted, whose letter has the same rank, should give the same merged record and notes however the copies are ordered.